The percentage and days fields in the global alarms dialog currently take any text, including letters, signs and over-long numbers. Nothing stops a bad entry until OK is pressed, and some of it is never flagged at all. These fields should accept only whole numbers within the range a row can ever use. Reading them back on OK should follow the same rules as the other numeric dialogs being tightened at the same time.

Today `Field` builds a plain `QLineEdit` with no constraint. In `accept`, each row parses its text with `trimmed().toInt(&ok)`. An enabled row is checked through `CheckWholeField` against `percentMost` and `daysMost`. A row that is off quietly keeps `threshold` or `kind` only when the parsed value lies between 1 and its limit. So junk typed into a disabled row is dropped without a word, and the user gets no help while typing. Sibling dialogs are being changed to restrict their fields with the helpers in RefusedKey.h, `TakeWholeNumber` and `WholeNumberInField`, so I'm doing the same here.

One `Field` serves both columns, and the two sides have their own highest values. I'll cap the entry at a single bound that covers both, 1 to 255. The exact per-side limits stay in the OK check with its own message, and I'll note that in a comment. A separate validator per column would mean threading the limits into `Field`, which isn't worth it while the OK check remains in place. I'm swapping the `toInt` parsing for `WholeNumberInField` so that reading matches what the field allows. It returns an optional, and the 1-to-most range checks stay as they are. I should probably check that `CheckWholeField` reads the text the same way. A test should cover three things: a disabled row with out-of-range text keeps its old values, keys outside the allowed range are refused, and an empty field gives no value.